When a recipient row's amount (CASTKA) or discarded flag (VYRAZENO) holds something that is not a number, the page cannot read it. dBase, for example, writes asterisks when a number overflows. The row is then not shown properly. Such a value should instead appear exactly as it stands in the file, clearly marked with an explanation, until the user types a new value. Typing the amount with blanks as thousands separators ("2 500,00") should also work. Finally, a new record must store the telephone and e-mail defaults its boxes display, even when those boxes already held them.

Today `currentAmount` calls `asFloat` on the CASTKA field directly. `fillBoxes` uses it twice: once for the price box and once for the amount in words. It also reads VYRAZENO with `asInteger`. If the file holds asterisks or other junk there, these calls throw `DbfError` partway through filling. The boxes after the amount, such as the symbols, contacts and checkbox, are then never refreshed for that row. The user sees a half-updated record and gets no hint about the cause.

I will separate "read the amount" from "default it". A new `readableAmount` returns an optional. It is zero when there is no row and empty when the field does not parse. `currentAmount` becomes `value_or(0.0)`, so its callers keep their meaning. In `fillBoxes`, when the amount is unreadable, I put the raw stored text (`currentText(ColCastka)`) into `EditDataPrice` instead of a formatted number. I mark the box red, with a tooltip saying the file holds that text in place of a number and that saving a new value fixes it. VYRAZENO gets the same try/catch: the checkbox shows unchecked and is marked. A static `markUnreadable` does the marking. It keeps the stored text as a property, and an empty string unmarks. For unmarking I take the palette from the parent widget so the box goes back to its normal look. A stylesheet would be an alternative, but it would fight the form's existing styling.

The tricky part is re-entrancy. `putText` on the price box runs `EditDataPriceChange`, which validates the text and writes it back to the table. During a fill, that would overwrite the asterisks with a "validated" value, probably "0", with no user action. So I add an `m_fillingBoxes` flag, set for the whole fill by a `qScopeGuard` so that an exception cannot leave it stuck. The change handler returns early when filling and the box is marked unreadable. After a real edit it unmarks once the amount reads. The checkbox handler likewise unmarks only when not filling.

For grouping, I normalise the text to a decimal comma and strip the blanks between digits, using helpers from `settings/NumberText.h`. If stripping changed something and the result is a comma-decimal number, the box keeps the grouped text and the table gets the plain number. Otherwise the old validate-and-write path runs unchanged, including its comment about the nested second write. Running grouped text through `ValidateNumberText` would probably have rejected or mangled the blanks.

In `ButtonDataTableInsertClick`, the telephone and e-mail boxes get "+420 " and "@". If a box already showed that text, `setText` raises no change, so nothing is written for that field. After the boxes are put, if the table is active and no longer in editing state, I write TELEFON and EMAIL explicitly so the stored record matches what the boxes show. While the record is still in editing state I leave it alone. The accompanying `TablePage` changes let a pending new record be dropped when the user moves back to a row.

Tests should pin down several cases. A row whose CASTKA holds asterisks shows that text, marked, and the other boxes show that row's values. Filling does not change the stored value. Typing a number clears the mark and stores the number. Junk in VYRAZENO gives an unchecked, marked box that clears on toggle. Typing "2 500,00" leaves the box grouped and stores "2500,00". Inserting twice keeps the new record pending with the defaults.